When the game is updated, its program and slot files change, but the originals the tool kept still come from the old version. Nothing warns about this today. The CLI's `--slots` listing and the menu's adopt line should both say that the game has been updated and the saved originals may be from an older version. The warning should stop once the user adopts the current files (for example with `--adopt-all`).

The tool keeps originals for each slot under the backup folder. It can already tell when another program wrote a slot, because `--slots` shows it and the menu offers "以当前文件为原版". It has no idea whether the game itself moved on, though. After an update, Meteor.exe and the pmodel files both change, and the kept originals quietly go stale. I want a small record beside the kept-copies list that holds Meteor.exe's name, size and digest from when originals were first kept. GameProgramChanged compares that record with the current program. It returns false when nothing is recorded, the record is cut short, or a read fails, so an odd install never produces a false alarm. RecordGameProgram skips the write when the line already matches.

Keying on the executable rather than on the slot files tells a real update apart from ordinary mod writes. The CLI needs to print kGameUpdatedLine on stderr for `--slots`, and adopting has to re-record the program so the warning clears. The menu line should fold in the unknown-slot count. The test should pin the exact stderr text after an update, no warning before it, and that the warning is gone after `--adopt-all`, with slot 1 back to 原版.